The Levenberg–Marquardt solver's convergence test depends on the units of the parameters. When parameters live on very different scales, such as a focal length in pixels beside a sixth-power radial coefficient, the full step, and so the "moves the model by less than epsilon" criterion, comes out differently from what a unit-free measure would give. Singular systems also go through a separate fallback path. I want every step, and the convergence decision, to be independent of how the parameters are scaled. I also want an exact fit and a zero Jacobian column to be handled cleanly rather than treated as failed solves.

Today `updateAlt` computes the free indices with `freeIndices(free_)` at each linearisation. `solveFree(free_, lambda)` then solves the damped normal equations over those indices directly on `JtJ_` and `JtErr_`: by Cholesky, or by LU when `useLU` is set, with SVD as the fallback when the system is singular to double precision. A full step whose shift is not positive counts as a failed solve, so its shift counts as infinite. The trouble is that the system is solved in the parameters' raw units. Its conditioning, and which directions look singular, depend on those units. The undamped `fullStep_` that decides convergence inherits the same arbitrariness.

I want to rescale the free block by S = diag(J^T J)^-1/2 to a unit diagonal, solve (S A S + λI) y = S J^T e, and take d = S y. That is the same step as damping with λ·diag(J^T J), and it is invariant to per-parameter scaling. The scaled matrix and right-hand side are fixed for a linearisation, so I cache them alongside `free_`, together with the positions that have a positive diagonal and the scale vector. Each trial of λ then only re-solves. For that reason the solve helpers stop taking `free` and stop being const, and a separate routine builds the scaled system where `freeIndices` was called.

For the solve itself I use a diagonal-pivoted Cholesky on the scaled matrix in place of the SVD fallback. After scaling, every diagonal is 1, so a single threshold, DBL_EPSILON of the largest diagonal, is meaningful. Pivoting on the largest remaining Schur diagonal drops exactly the directions that depend on others to double precision, and their entries in y are set to 0. On a full-rank matrix it gives the ordinary Cholesky answer. I keep LU as an option, but only where it actually solves the system: d^T A d positive and d^T J^T e consistent to rounding. Otherwise the solve falls back to the pivoted path.

Several edge cases need explicit rules. A parameter whose Jacobian column is zero has a zero diagonal and cannot be scaled, so I leave it out and its step is 0. An exact fit has J^T e = 0, which gives a zero step. Under the old rule that would count as a failed solve, so it needs an explicit exception and counts as converged at any epsilon. An error that is not finite at a linearisation must never end as converged. The header comment has to describe all of this. Tests should check that the solver's converged shift agrees with a reference computed by SVD on the unit-diagonal system, probably by moving the curve-fit harness into a dedicated solver test. They should also cover the exact-fit, zero-column and NaN-error cases. The stereo calibration tests that measure step size probably need the same scale-free reference over the masked parameters.